Several simulator source files each build log and status strings by hand. They use fixed-size char buffers with snprintf, or small local helpers that take only one int or two doubles. This boilerplate is repeated everywhere and easy to get wrong. We want one shared, printf-style formatter that returns a std::string and accepts any arguments.

In CSimBlock3d::Setup, the width/height message is formatted with snprintf into a 128-byte buffer inside a scoped block, then handed to links_.Dialog().LogToHost. The neighbouring files repeat the pattern. ZMap has a local format(fmt, double, double), KerfoDlg has Printf(fmt, int), CSimJob has Format(fmt, int), and there are also raw buffers of 64 and 160 bytes. Each helper fits exactly one argument shape. That is why the pixel count and the VBO error code still use raw buffers.

I'll add one variadic FormatText in geometry/TextFormat.h that returns std::string. Every call site then becomes a single expression, and the local helpers and the <cstdio> includes can go. I prefer this to widening the existing helpers, because those would stay duplicated across files. The format strings stay byte-for-byte the same, so the log text doesn't change. A test should check that FormatText matches snprintf for %.4f, %d and %x, and that it doesn't truncate output longer than 128 characters.